The IOCSR and ERAM frame managers each build the closing check word of a data frame by hand: filler first, then a CRC over the header, the core and the filler. That copy-pasted logic can drift apart between managers. The wanted outcome is that every configuration-RAM frame manager closes its frames the same way through the shared frame support, with unchanged frame contents.

Today `build_frame` in the IOCSR manager makes a check segment of `layout.word_bytes` and writes `m_random_filler` little-endian into its first two bytes. It then runs the CRC16 over the header (only when `layout.crc_with_header` is set), then over the core, then over those 16 filler bits, and writes the CRC at offset 2. The ERAM manager does the same, except that it always includes the header and it casts its filler to `uint16_t`. The shared CRAM frame support header already says it provides the check word that closes every data frame, and its comment is being widened from "WX and legacy CRAM" to all configuration-RAM managers. So I include it and call `write_check_word` with the frame, the partial CRC and the filler. I do not keep a third local copy.

I keep the header/core CRC accumulation local, because the `crc_with_header` choice differs between managers. The helper then probably only has to fold in the filler and place both words into the last segment, so I append the check segment before I call it. I should still check that the helper writes to the frame's final segment, uses the same byte order and offsets, and handles both a zero-filled segment and the IOCSR segment made with the `true` flag. A test should pin byte-exact check words for both managers, with and without `crc_with_header`, and compare them with the old output.